Choosing Quit, from the File menu or from the tray icon's menu, does not reliably end Vesk. While the tray icon can bring the main window back, the main window stays open and the app keeps running. When Quit does go through, unsaved skill edits are thrown away without warning. Quit should always end the run. If there are unsaved edits, it should first ask the user to confirm discarding them. SIGTERM and SIGINT should still end the run at once, because the desktop sends them at logout and nobody is there to answer a question.

Both Quit actions, the one in buildMenus and the one in the tray menu built by createTrayIcon, connect straight to QCoreApplication::quit. That call first asks every window to close and gives up at the first one that refuses. The main window refuses while a tray exists, because closing it only hides it. So the tray icon's own window stays open and the run goes on. The same call also never looks at the editor, so when it does succeed it drops whatever the user was typing.

I want a single VeskApp::quit that both actions use. It checks m_model first, since the model may not exist yet. It then asks the model's SkillEditor whether there are unsaved changes. If there are, it shows the main window and calls mainWindow().confirmDiscardingUnsavedEdits with a continuation that ends the run, then returns. Otherwise it ends the run directly. Ending the run goes through a private quitWithoutAsking that calls QCoreApplication::exit(0). Using exit instead of quit skips the per-window close negotiation, which is the part that gets stuck. I'll put a short comment there explaining why it is not quit(), because the next reader will be tempted to "simplify" it back.

Termination signals currently live in main: a socketpair, a sigaction handler that writes a byte, and a QSocketNotifier whose slot calls QCoreApplication::quit. That has the same stuck-window problem. The handler belongs with the other ways of ending the run, so I'm moving it into VeskApp as quitOnTerminationSignals, which main calls after constructing vesk. The async-signal part stays a free function in the anonymous namespace, because a handler may only write to a descriptor. Installation goes through a function-local static, so the sigaction setup happens only once. If the socketpair fails, no notifier is created. The notifier's slot reads the byte and calls quitWithoutAsking, not quit: a signal has nobody to answer a dialog, and a logout must not hang on one. That means unsaved edits are lost on a signal, which is the trade I'm choosing and will document in the header. In main, the signal includes and helpers go away, along with the call that passed the QApplication.

While I'm in this file, showMenuBarPanel clamps the panel into the screen's available geometry with two hand-written std::clamp calls. The popover work now has a shared keptInside in the kit, probably in the Popover header, and it does the same thing on a rectangle. So I'll place the panel by taking the topLeft of keptInside applied to the panel's rect at the wanted point, within availableGeometry. This needs the Popover include, plus SkillEditor for the unsaved-changes check. The behaviour should match the old clamp: the top-left is pinned to the room's top-left when the panel is larger than the room.

Edge cases I have to get right. With no unsaved edits, quit must exit immediately and show no window. With edits and a hidden main window, the window has to come forward before the confirmation appears, otherwise the question shows up nowhere visible. If the user declines, nothing ends, and the tray and window stay as they were. Pressing Ctrl+Q from either menu goes through the same path.

Tests should pin down keptInside's placements: a rect already inside, one past the bottom, past the right, above the top, and taller than the room. In each case the size must be unchanged. The app-level tests should check that Quit with a tray present actually ends the run, and that Quit with unsaved edits asks first and exits only on confirmation. The signal path, by design, exits without asking; that still needs a look in whatever harness exercises main.